Drive errors that come back with sense data are never counted against the drive, so the firmware keeps no per-drive error history. We want each sense-bearing drive error tallied for that drive, and the counts kept in step with the partner controller. That way a failing drive's record survives and both sides agree on it.

Today DriveCommandErrorHandler decodes the sense data into s. It sets or clears KE_FLAG_SENSE_PRESENT, then goes on to the queue-full handling and the rest of the error path. Nothing records the sense key, ASC or ASCQ against the drive. The error counter routines were only stubs until now: InitDriveErrorCounters and ShowDriveErrorCounters did nothing, and the partner's 0x21 message had no receiver. I am adding a real drive error counter module, so this handler must feed it. I place the call right after the sense flag is settled and before the queue-full branch, because the counters record what the drive answered. A queue-full reply is still a drive answer, so it is counted too.

I call bClassifyDriveError only when s.fSense is set. I also require wTargetId to be below SAS_PROXY_TARGET_BIT, because proxy targets are not local drives and must not index the per-drive table. That makes the narrowing cast to uint8_t reasonable, though I still need to check that the table is as large as every id below that bit.

Elsewhere, the counters go to the partner at start of day and the 0x21 message is routed through bPowerManagement. The partner's counts are cleared when the dual-controller state drops. A test should check three things. A sense error on a local drive bumps that drive's count. An error without sense, or on a proxy target, leaves the counts alone. A queue-full sense reply is still counted.